When a settings file is in UTF-16, some values written through TIniFile do not read back as written. Bytes that are not valid UTF-8, such as Shift-JIS text, are saved as reserved code points. On reading, they come back as those code points, not as the original bytes. Two surrogate three-byte forms in a row come back merged into one character. A value that already holds a reserved code point cannot be told apart from an escaped byte. Any string written to a UTF-16 file should read back byte for byte, as it already does for UTF-8 files.

Today EncodeUtf16 turns every byte that is not valid UTF-8 into TIniFile::kEscapedByteBase plus that byte. An unpaired surrogate in its three-byte form is written as the lone unit. DecodeUtf16 does not reverse the first step: a reserved code point, whether a lone unit or a surrogate pair, goes through AppendUtf8 as an ordinary character. So a Shift-JIS value saved to a UTF-16 file reads back as UTF-8 for the reserved code points. The escape is only half implemented.

The fix is for the decoder to map any code point from kEscapedByteBase + 0x80 to kEscapedByteBase + 0xFF back to its single byte. This must work both for a BMP unit and for a code point built from a surrogate pair. That raises two collisions on the encode side. First, text that validly encodes a reserved code point would now read back as a single byte. So I treat such a sequence as invalid and escape each of its bytes, which decode back to exactly those bytes. Second, a high-surrogate form followed directly by a low-surrogate form would be written as two units that pair up into one supplementary character when read. When LoneSurrogateAt sees a high surrogate with a low one three bytes later, I escape the high one's bytes instead. The low one is then still written as a lone unit, and a lone low unit reads back as its three-byte form.

The cost is that a UTF-16 file that truly contains reserved code points now reads them as raw bytes, so such a file may not round-trip. The header comment on TEncoding should say so, and the Encode comment should say that the reserved code point reads back as the byte. I considered a separate escape marker instead, but the reserved range already exists for this purpose, and the decoder honouring it is the smaller change.

A test should write several values into a UTF-16LE file and check that the byte-order mark stays and that ReadString returns each value exactly. The values should be Shift-JIS bytes, two surrogate forms back to back, one surrogate form on its own, a reserved code point's UTF-8 followed by a cut-off sequence, and ordinary valid UTF-8 as a control.